The command-line session has two gaps. A very long input line is kept whole even though the calculator can never take it. When a rational formula quietly falls back to real arithmetic, the user is never told. The wanted outcome: over-long lines fail with the calculator's own "text too long" message, and the first fallback from rat to real is flagged once so the CLI can say so.

Right now CliSession::evaluate copies the formula into state_, runs it, and returns only the outcome and text. Nothing records that numberType went from MP_TYPE_RAT to MP_TYPE_REAL during the evaluation. The fix is to note numberType before the run and compare it afterwards. The session also needs a switchNoted_ flag, so the fallback is reported once per session and not on every later line. That flag is only set once a real switch has been seen. For long lines, I don't want the reader to buffer unbounded input. I'll use a byte cap derived from calcMaxFormulaLength(): three bytes per UTF-16 unit, plus a small margin. A UTF-8 character of up to 3 bytes is one unit and a 4-byte one is two, so any line over that cap must hold more units than the calculator accepts.

Cut lines then need a failure that matches the GUI. tooLong() clears errors, raises APP_ERR_TEXT_TOO_LONG, and returns the message through takeMessage(). It does not invent its own text. The reader code that cuts lines at cliLineLimit() and prints the switch notice still needs to be wired up. Tests should cover two things. First, switchedToReal is true only on the first rat-to-real evaluation. Second, a line past the limit yields Failed with the calculator's too-long message.